The banner helpers for advert labels, the advert timer and the home-page link take their control names as narrow `char` strings. The same is true of the page tab names and the exported address and advert-text constants. Meanwhile the link caption is already a `std::wstring`. All these names and texts should be wide strings so that non-ASCII text, such as the Chinese captions, is carried without narrow/wide conversion.

At present `AdvertLabelRow`, `AdvertTimerRow` and `HomePageLinkRow` accept `const char* name` and put it straight into the `ControlRow`'s `.name`. The header declares `kChatInvitationAddress`, `kHomePageAddress` and `kAdvertText` as `char` arrays. The `PageTab` struct holds a `const char*` name. Yet `HomePageLinkCaption` already returns a `std::wstring`, so the program is a mix of narrow and wide text. The Chinese caption and advert text belong on the wide side for Windows.

I am switching all of these to `wchar_t` together, both the declarations and the definitions. A conversion helper at each boundary would keep the mismatch and would need a codepage choice. `ControlRow::name` probably has to become wide as well, and that still needs a look. Every caller passing a narrow literal must gain the `L` prefix, or it will stop compiling. The address and advert-text definitions must change to match their extern declarations. A test should check that the advert text and home-page caption keep their Chinese characters intact.